The "Buscar oveja" dialog and its sibling lookup dialogs (animal code, crotal, bolo) each build the same label, edit field and Aceptar/Cancelar buttons by hand. Each one also copies a small helper that opens and names its tables, and repeats the "pick one of several matching animals" block. The copies have started to drift, and any fix has to be made in four places. I want these dialogs to share one construction path and one animal picker. This dialog should keep its current look and behaviour: the same title, size, field limits, object names, tables and selection result.

Today the TFrmLeeLucera constructor sets the title "Buscar oveja" and a fixed 250×90 size. It places a "Dato conocido:" label, then an oDato line edit capped at 6 characters and forced to upper case with setUpperCase. It adds a default Aceptar button and a Cancelar button wired to reject. It then opens genealo, fundacio, bajas and otras through openTable, each with its matching .ind file, and tags each dataset with an object name through a file-local `named` helper. TFrmLeeAnimal, TFrmLeeCrotal and TFrmLeeBolo carry near-identical copies of all of this, including their own `named`. They differ in title, size, label text and width, field name, width, max length and whether the field is upper-cased.

The shared part is the form shell and the table opening, so I'm putting that in a common LeeDialog header. buildLeeDialog takes the form, title, width, height, label text, label width, edit object name, edit width, max length and an upper-case flag. It returns a small struct holding the edit and the two buttons, and it wires Cancelar to reject itself. For this dialog the call is 250, 90, "Dato conocido:", 90, "oDato", 70, 6, true. That reproduces the old label width, field width, limit and upper-casing. The helper must keep the label at the left margin, put the edit just after it as before, and set Aceptar as default, because this form relies on Enter to accept. TFrmLeeAnimal can switch the default off afterwards. openNamed replaces the copied `named` plus openTable pair. It takes the .dat name and has to open the same paired .ind and set the same object name.

I considered a base class for these forms, but the four dialogs already derive from kit::TForm and differ in extra widgets: a bevel in one, a checkbox in another. A free function that returns the created controls keeps each constructor in charge of its own additions and member pointers. A base class would force a shared layout hierarchy for very little gain.

For the multi-hit case, the Lucera and Animal dialogs both fill a TZtFrmArraySelect with codigo/fichero rows under "Seleccionar oveja", with 100/100 columns. They then map nResultado, which is 1-based, to an index. I'll fold that into pickHit, returning a 0-based row, or a negative value when the user cancels or nothing is chosen. The off-by-one conversion then lives in one place. The caller only checks `row >= 0` and calls choose on that hit, or falls through to focusing oDato as it does now. Crotal uses different columns, so it gets the generic pickOne instead.

Edge cases: if openTable fails and returns null, openNamed must still skip setting the name, as `named` did. Whoever calls pickHit must still have more than one hit, because the code that sees zero or one hit comes before it and stays as it is. The EditUtil include here probably becomes unnecessary once setUpperCase moves into the helper. I'll check that before dropping it.

A test should pin down the window title and fixed size, and the object names oDato, oAceptar, oCancelar and the four oDbf* datasets. It should also check the max length of 6, upper-casing of typed text, Aceptar being the default button, and Cancelar rejecting the dialog. For the picker it should confirm that choosing the first row selects hits[0], and that cancelling leaves focus on oDato without accepting.